Opening something that is not a print list, such as a Word document, an Excel workbook or a plain text memo picked by mistake, gives a misleading result. It may report the file as damaged, or it may treat the memo as a list cut short, which can cost the user the rows they already had. Such files should be refused with a plain message saying the file is not a list file.

Right now readListFile reads all the bytes, hands them to parseListFile, and, beyond a failed read, rejects the file only when a line holds a NUL. A binary .doc or .xls compound file, or the zip behind .docx and .xlsx, probably trips that NUL check, so the user is told the file is broken when it was simply the wrong file. A text file with no complete entry comes back with empty entries and a missingLineIndex. loadListFile then swaps in the empty rows and throws ListIndexError as if a list had been cut short. So I check the leading signature bytes of the compound file and of the zip before parsing, which keeps the NUL message from winning. After parsing, I reject the case where there are no entries and missingLineIndex is set.

Both rejections raise one shared "is not a list file" error. An empty file stays valid, since it has no missingLineIndex, and saving an empty list must still round-trip. A truncated list with at least one entry still takes the ListIndexError path. For the rows to survive, the open command has to read the file before it clears listFileName, so PrintList needs a way to load content that has already been read. A test should feed a memo, a compound header and a zip header to open. It should check the message and that the rows, name and caption stay unchanged.